Refusals of foreign connections on the device port are only counted after the first line for each address. The running count reaches the log only when another connection arrives later. After a burst of refused connections, if nothing else connects, or the listener stops because the port changes or an error occurs, the final count is never logged. The log then under-reports how many connections were turned away. Every counted refusal should reach the log: once its counting window has passed, even when no further connection arrives, and at once when the listener stops.

Today device_listener_loop blocks in acceptor.accept(&peer) with no time limit. It asks the RefusalLog for a summary only in response to a connection, and that is the only way a pending "Nog N verbindingen geweigerd" line can appear. The stop path and the error path log "Luisteraar gestopt" and return, so whatever is still counted is dropped. The cause is that the log is driven only by arrivals. I'll give RefusalLog a due() that says when the running count must be written, and a flush() that hands over the count whatever its age. I'll also pass the counting window in through a new OpiTimings::refusal_count, so tests can shorten it.

The listener then accepts with an optional wait. wait_for_count turns due() into milliseconds, rounded up with ceil and clamped at zero, so a past deadline does not become a negative wait. It is nullopt when nothing is counted, so the loop still blocks indefinitely while idle and does not poll. ConnectionAcceptor::accept has to take that wait and return empty-handed when no connection came in time. The empty-socket branch already means "nothing to serve", so I add the summary call there, alongside the failed-connection and shortage cases. A separate timer thread would also work, but it would need locking around the log; waking the loop itself keeps everything on one thread. Both stop paths go through one lambda that flushes before logging the stop line, so the count always comes just before "Luisteraar gestopt".

Tests should pin down the following. due() is empty until something is counted beyond the named first refusal. The count is due a fixed window after it began, and summary before that returns nothing. flush() clears the count. With a short refusal_count, the count appears without any further connection and no stop line is logged. On a port switch, the count line comes immediately before "andere poort ingesteld".